The test for "this shift changes nothing" (the value is zero and negative, i.e. -0.0) is written out separately in several places. One file has a local helper, and others have inline lambdas or expressions. They all mean the same thing, but nothing guarantees they stay the same, and a slip such as checking only `== 0.0` would quietly let +0.0 through, which turns -0.0 into +0.0. The rule should be defined once, next to the linear-rule definition, and every place should use it. The unused sign-keeping fast path in the resolved conversion should also go.

Right now this file has an anonymous-namespace `Neutral` that returns true for a value equal to 0.0 with its sign bit set. `ShiftOnly`, `TLinearRule::IsIdentity` and `Chain` all use it. Elsewhere, `TakeRule`, `AppendSteps` and `PropertyToHost` each spell out the negation themselves. The reason it has to be -0.0 and not any zero is that adding +0.0 changes -0.0 into +0.0, so only -0.0 is a true no-op. That is also why `TLinearRule` defaults `Before` to -0.0. Because the definition is this subtle, it should not be written four times.

I'll put an inline `IsNeutralShift` in the header beside `TLinearRule`, with a comment on why -0.0 is the neutral element, and add `<cmath>` there for `std::signbit`. I'll then drop the local `Neutral` and switch every caller to the shared function. Callers that asked "does it shift" become `!IsNeutralShift(...)`. That keeps their logic exactly the same: `Chain` still folds a lone shift onto the neutral end of the other rule, and it still merges a pure product followed by a pure quotient. I'm choosing a free inline function over a member of `TLinearRule` because `PropertyToHost` tests a bare offset, not a rule.

While I'm in `TResolvedConversion`, `KeepsSign`, `Scaled` and `keepsSign_` are being dropped along with the code that sets them. Any callers of those probably still need a look. Tests should pin down three things. `IsNeutralShift(-0.0)` is true, and it is false for +0.0, NaN and nonzero values. `IsIdentity` is false for a rule whose `Before` is +0.0. Chaining a shift-only rule still gives the same rules as before.